Writing large protocols is slower than it needs to be. Every value that goes into the markup gets escaped into a fresh string, even when it contains nothing that needs escaping. Every flushed chunk is also converted to CP1251 through a new temporary string. For output running to hundreds of megabytes, this per-call and per-chunk allocation shows up as time and memory churn. The writer should produce byte-identical output, but with less copying, and callers need a way to put a value that is escaped for markup directly.

Right now `Put` appends to `pending_` and flushes once the buffer reaches `chunk_`. `Flush` cuts at a complete UTF-8 prefix and calls `Utf8ToCp1251` on the cut, which returns a new `std::string`. That string is handed to `sink_.Write` and then dropped, so every chunk allocates and frees a buffer about the size of the chunk. Callers that need escaping probably build a `MarkupText` string themselves first and pass it in, which costs another allocation for each value.

I'm keeping one `encoded_` buffer on the writer and switching to the pointer form of `Utf8ToCp1251`, which writes into it and returns the end. The buffer is sized to `kMaxCp1251BytesPerUtf8Byte * cut`. That bound has to hold for the worst case, which is a character that has no CP1251 byte and falls back to a digits form. The buffer only grows with `resize`, so later chunks don't re-zero it. I'm not using `reserve` plus appending, because that would bring back per-byte bounds checks in the hot loop. Once the writer has failed, it holds no more buffers: `Failure` resets both `pending_` and `encoded_` to empty, and `Finish` resets `encoded_`.

`Put` moves inline into the header, since it is hot. The new `PutText` checks `IsMarkupClean` first and copies the value as-is when it is clean, and goes through `MarkupText` only otherwise. That means `IsMarkupClean` has to agree exactly with `MarkupText` on `&`, `<`, `>`, both quote characters, forbidden control bytes and the EF-led non-characters. Tests should pin that agreement down. They should also cover a chunk boundary that falls inside a multibyte character, unmappable characters that hit the worst-case expansion, a very short final flush, and byte equality against the old path.